A few lines in the test helpers and tests run past the project's column limit. The request builder for tool calls, the tool result envelope and some long test expectations are the cases. The code should be re-wrapped to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The helper `call` builds its tools/call params on one line that runs over the limit. `tool_result` wraps its `success` call at the `+` operator, but not the way the formatter breaks it. A few lines in the test suite are also too long: the duplicate-key params expectation, the expected `result` object, and the `replaced` size-limit string. My guess is that the formatter's column limit flags all of them, so I'll re-wrap each one the way the formatter would. For `call`, I break after the method argument. For `tool_result`, I put `id` and the concatenated payload on a continuation line.

This is purely layout. The string pieces, their order and the `is_error ? "true" : "false"` choice all stay identical, so every envelope comes out byte-for-byte the same. I'm not rewriting the raw-string concatenation into something shorter, because that would risk changing output. The existing tests that compare `json::write` results, like the tool-result envelope and size-limit cases, already pin this down, so they should pass unchanged. I'll run the formatter's check mode afterward to confirm nothing else still violates it.